Two tests build the same mailed order report from scratch: the saved-mail GUI test and the fsd test that checks saved order mails against their decoded text. The report has a German name with umlauts, a 2,000-character line made of "From " pieces, and an encrypted block holding a card number and a 2,000-digit secret. The two copies have already drifted, since the fsd one has an extra "From the Larkmoor form…" line. The order and its expected fsd output should be defined once and shared, so that both tests check the same hard case.

The GUI test builds its report inline right now. It pads fromPieces with "From " until it reaches at least 2000 characters, builds longSecret as 2000 digits, and fills a Report with startEncrypt and stopEncrypt around the card line and the secret. It then builds the expected fsd output by listing the cleartext lines again, with the Start and Stop Decrypt markers, and joins each line with "\r\n". The fsd test has its own MailedOrder struct and mailedOrder function in an anonymous part of its file. That version also adds the "From the Larkmoor form: 2 × Widget à 12 €" line, which the GUI test leaves out. So these are two copies of one fixture, and they already disagree.

I'll move MailedOrder and mailedOrder into a shared test-support header in the formsmith::test namespace, and include it from both files. The shared struct should hold the plaintext decrypted lines and not a CRLF-joined string. The fsd test keeps its crlf helper and compares against crlf(order.decrypted). The GUI test joins the lines itself with "\r\n" into a QByteArray. Keeping lines lets each caller build its own format without forcing one string type on both. The shared builder should take over the fsd version, Larkmoor line included, since it is the fuller case. The GUI test then also starts checking that a line beginning with "From " right in the text comes through mail and fsd intact.

The builder can't use ASSERT_FALSE on startEncrypt, because it returns a value. EXPECT_FALSE, as the fsd copy already uses, is the right choice there. The decrypted list has to be built from the same fromPieces and longSecret strings and from report.lines() for the name, Larkmoor and total lines, so it stays tied to what was actually added. The GUI file no longer needs the entropy_pool.h and report.h includes. The fsd file probably still uses them elsewhere, so I'll leave those alone there.

Both tests should still pin down the same thing as before: fsd's output file equals the decrypted lines joined with CRLF, and for the GUI test the banner and success message stay the same. The support header needs adding to the test build, which I still need to check.